The file-server client's socket code can only make a plain blocking connect, and its tracing is split: the client side traces under "hvfs/clnt" while the socket helpers carry their own ad-hoc tracer that takes a single argument. We need the client to connect from explicit local ports, listen and accept, use non-blocking sockets, size buffers, and drive bulk file transfers itself, with their failures reported as proper catalogued messages and traced under their own tags. Transfer waits and port choice must also be controllable from tests so that time-outs and port wrap-around can be checked quickly.

Today the internal header gives one trace macro, HVFS_TRACE, hard-wired to the "hvfs/clnt" tag. The socket file works around that with a private kSockTag and a sock_trace function that accepts exactly one string argument, which is too narrow for the lines I want: addresses, ports, times, byte counts. The message enum also stops at the few errors the old connect path can raise: create socket, connect, send, keepalive, shutdown and so on.

I'll make the tag a parameter of one underlying macro, HVFS_TAG_TRACE, and keep HVFS_TRACE as a thin wrapper so every existing call site is unchanged. Alongside it go HVFS_SOCK_TRACE for "hvfs/sockutl" and HVFS_XFER_TRACE for "hvfs/xfer", so the socket layer and the new transfer driver can be switched on separately without each file defining its own tracer. HVFS_TAG has to stay defined, since it is the default tag for HVFS_TRACE. For the new operations I add message numbers for failing to go non-blocking, get or set a buffer size, close, bind, listen and accept. They slot into the gaps of the existing numbering (17, 26 to 29, 31, 32), and the catalogue itself still needs a look to confirm those entries exist there with matching arguments.

Several files will want the same small helpers, so I declare them here: time_text into a 32-byte buffer, and address_text into a 64-byte buffer giving "address:port". The buffer sizes are part of the signature by reference, so callers can't pass something shorter. I still need to check how address_text renders IPv6 within 64 bytes. Explicit local ports come from next_local_port, which counts from 49152 to 65535 and then starts again at 49152. The counter is shared across threads, so the implementation has to guard it; the socket file holds a mutex for that.

For tests I expose set_next_local_port_for_tests, so the wrap from 65535 back to 49152 can be driven directly, and set_wait_unit_for_tests together with wait_unit_ms, so that one "second" of a transfer wait is 1000 ms in production but can be made tiny in tests. Tests should pin down the wrap exactly, including that 65535 is handed out before the wrap. They should check that a data time-out expressed in seconds scales with the wait unit. They should also check that traces under each tag appear only when that tag is enabled, and that HVFS_TRACE output is unchanged.